When the serial cable is pulled in the middle of a test run, the window still acts as if the port is open and ready. It should report that the run failed and that the port can't be opened, and untick the port in the menu. Start Test should stay disabled until a new port is chosen. The port number must still be saved at shutdown so the user's setting isn't lost.

Right now a port that disappears mid-run probably leaves the window in a misleading state: the status says the port is open, `Port().state.PortReady` stays true, and Start Test stays enabled against a device that no longer exists. What I want is to reuse the same state the window enters when an open fails at startup, so the user sees the familiar "Unable to open Com N" message. That is better than inventing a new state. The `CurrentPort` number has to survive, because shutdown writes it to `SerialPortInfo/ComPort`, and losing it would quietly reset the user's choice.

I'll pin this down with a window test that uses the simulated unplug. Starting on COM 3 with "sim:unplug=1000" and clicking cmdStart, I expect "Fast Test Failed!" in lblStatMon and "Unable to open Com 3" in lblComStat. The checked entry in mnuSetupComPort should be 0, cmdStart should be disabled, and `PortReady` should be false. After closing the window, the stored value should still be " 3". The extended-run and CLI behaviour for a lost port probably needs matching updates, and I still need to check those.